The particle benchmark's reference loop is not a fair comparison with our particle system. When a particle reaches the end of its life, the reference just rewinds its age and leaves it where it is in the array. Our system instead removes dead particles and emits new ones at the end, so the list stays oldest first. Because the reference skips that reordering work, the ours/reference ratio looks worse than it should and is misleading. The reference should keep its array oldest first in the same way, and the header comment should say so.

Right now the reference update walks the bare array with a reference into each element. It integrates velocity and position with the damping, then advances the age. When age reaches or passes life, it subtracts life in place, and in the same pass it blends colour and writes the four corners into vertices. So the array order never changes. Ours works differently: dead particles leave the list and newborns are appended, so every frame with deaths also pays for compacting and appending. The reference does none of that, which is the gap in the comparison.

I'll split the reference into two passes. The first pass copies each element out and integrates it. A survivor is written back at a running index `kept`. A dead one has its age wrapped by subtracting life and is pushed onto a side vector, `reborn`. After the loop, the reborn are appended after the survivors. The second pass then runs the existing blend, colour packing and corner writing over the reordered array, unchanged. A single-pass swap-with-last removal would be cheaper, but it doesn't keep the oldest-first order ours keeps, so the comparison would still be off. Compacting in place stays cheap because `kept` never runs ahead of `i`. The reborn keep their wrapped age rather than restarting at zero. That matches what the old in-place rewind did, so the workload per particle stays the same.

The side vector has to be a member and not a local, and it gets `reserve(PARTICLES)` in `open()`. That way refilling it each frame never allocates, though only the engine allocation count is reported as needing to stay 0. The reserve covers the worst case where every particle dies in one frame. The header comment also needs the new description. A check worth keeping in mind is that the array size stays at PARTICLES after each frame. Beyond that, the benchmark's existing gates apply.